Today SQLite is guarded only against calls from a thread other than the connection's own. Nothing stops the windows' thread from opening a connection and then using it. Query construction and finalization also skip the check.

I want any SQLite call on the windows' thread, or on a foreign connection's thread, to end the program at once. A stray path from a widget or model then fails loudly in every test.

Right now Database::checkThread aborts with "SQLite called outside its database's thread" when the caller is not owner_. A connection opened on the windows' thread owns that thread, so it passes. Query's constructor calls sqlite3_column_count in its initializer list without checking anything. The destructor and close() finalize without a check as well. The opening functions, openSample and openFile, check nothing either.

My plan is a process-wide atomic thread id, set by a static Database::forbidThread. DatabaseSession will name its creating thread, since the windows make sessions. A default id means no thread is forbidden yet. checkThread keeps the owner test and adds the forbidden-thread test. The opening functions get their own static check because no owner exists yet. The abort text moves into a shared [[noreturn]] helper. Query now checks in its constructor body, so columns_ needs a default of 0. The destructor must skip a closed statement. Test helpers that open the sample database on the GUI thread must move to threads of their own. Death tests should pin down four cases: a foreign-thread call, a read of a left-open query, a query destructor running after its database is released, and an open on the forbidden thread. A worker must still succeed while a thread is forbidden.